When auto-fit is on and a board window stands alone, not inside an MDI sub-window, changing the zoom leaves the window one pixel too small each way. The cell area plus room for the scroll bars should fit exactly, but it comes out short, so the view does not quite hold the picture. Auto-fit should give an exact fit. When the picture is bigger than the free area, the window should be cut to that area. The MDI case, and windows with auto-fit off, must keep working.

FitWindowToPicture takes the size of the whole cell area from ViewRect() and adds the scroll bar extent from the style's PM_ScrollBarExtent. It then adds a decoration size, which is what the enclosing frame adds around the widget. Inside an MDI sub-window that decoration is frame->size() - size(), which is correct. When the frame is the window itself, though, the code uses a default-built QSize(). That is an invalid size of -1 by -1, not zero. So both width and height lose one pixel, and the standalone window ends up a pixel short of the picture plus the bars.

The smallest fix is to state the empty decoration as QSize(0, 0). I could instead test isValid() or build the sum another way, but the subtraction in the MDI branch already yields a plain width and height. An explicit zero keeps the two branches alike and leaves the clipping against MaxWidth and MaxHeight as it is.

The tests need to pin this down on a standalone window and inside a QMdiArea, so the test file needs the QMdiArea and QMdiSubWindow includes. For the standalone window, a 20 by 10 picture at factor 4 should give exactly 80 + e by 40 + e, where e is the scroll bar extent. At factor 20 the window should be clipped to MaxWidth minus x and MaxHeight minus y. With AutoFit off, a zoom change should leave a 500 by 400 window untouched. Inside the MDI area, factors 5 and 20 should give the widget 100 + e by 50 + e and 400 + e by 200 + e, since both fit within 700 by 500. A maximised sub-window should keep its size when the zoom changes. I expect that is handled already, but the check belongs in the test, and I still need to confirm it in the code.